There is currently no way to see which simulation members an operation calls, or in what order, before those calls go to the simulation. We want a hook that sees every call, queued input puts included. It would serve tracing, and it would let tests assert the exact call sequence an operation produces.

Today SimulationLink funnels member calls through two paths. One is invoke, which builds a request from the object, member and invokeKind and sends it over connection_. The other is queueInputValue, which sends a put of simmember::kInputValue without waiting for a reply. Nothing outside the link can observe these calls, so a test can only check end results and cannot check the sequence. I will add an optional std::function observer to the class, set through a setter, and call it in both paths right after checkUsable() and before the request is built and sent. Placing it there means a failed send still shows up in a trace, and an unusable link records nothing.

The alternative is a fake connection that records requests. That would mean decoding motionsim::Request back into members, which is more work than hooking the two existing choke points. An empty observer costs only a null check. A test should attach the observer, run an operation such as a transfer, and assert the ordered list of member and kind pairs, with kPut input values appearing among them.